While the left button is held after pressing the window background, the window keeps moving wherever the mouse goes, including over controls. A move should only follow the mouse while it is over the background. A resize from the corner zone should still follow the mouse anywhere.

The header comment describes the move handler this way: while the left button holds what was pressed, the window is moved or resized through the magnet, or the slider follows the mouse. Move and resize are treated alike, so a background drag keeps the window tracking the cursor even when the cursor sits over a control. I want the move to apply only while the mouse is over the background. Resizing stays unconditional, because a corner resize naturally drags the pointer across controls and must not stall there.

The move branch in the move handler probably needs a check for whether the mouse is currently over the background before it calls the magnet, while the resize branch stays as it is. The comment has to be rewritten to match, since it now lumps the two together. Sliders, position sliders that run their click procedure only on release, and hint tracking should stay unchanged. A test should pin down three things: a background drag that crosses a control leaves the window in place while over the control and moves it again once back on the background, a corner resize keeps following over controls, and a slider drag behaves as before.